The tabled path of the exact row sweeps is slower than it should be. When every rise fits in one word and is read from a table, each window's sum is kept as a low and a high 64-bit word, and every add or subtract carries from the low word into the high one. That carry links each update to the one before, so the sweep's inner loop stalls. I want the tabled sweeps to run faster while returning exactly the same doubles as now, including for negative rises and for sums whose value falls outside the normal double range.

Today `exact_root_terms` builds one `wide_sum` per rise in `rises_` when the scale has one digit and the table stays within the size limit. `exact_row_sweeps` reads each rise with `rise_word`. It adds the low half into `low[g]`, then adds the high half plus a carry found by comparing `low[g]` with that low half. `value` rebuilds a 128-bit word and passes it to `terms.value`. The two halves are already kept apart, because a 128-bit word in an array stalls when it is stored and reloaded. The carry still ties the high update to the result of the low one, so every step has to wait for the step before it.

I want to get rid of the carry. I will split each rise at bit 32, not at bit 64. The high part is the rise shifted right by 32 as a signed value, so it keeps the sign. The low part is the bottom 32 bits, which is never negative. Now the high parts and the low parts can each be summed in their own 64-bit word with no carry between them. The window's sum is high·2^32 + low. Keeping the 64-bit split would still need the carry, and going back to a 128-bit array would bring back the stall the current comment describes.

The catch is exactness when I turn the result into a double. In `value_of_split`, each part becomes a double and the two are added, which rounds only once. That holds while |high| and low stay below 2^53. So I only use the table when the window sum stays below 2^85. I bound that sum as `high - low` plus the bit width of `cells`: each term is below 2^(high-low), and a window has at most `cells` of them. I add this as one more condition before building the table. The low sum is at most `cells` terms, each below 2^32. That probably stays far under 2^53, but the bound should still get a look. When the scaled result is subnormal or overflows, and the sum is not zero, `value_of_split` rebuilds the signed 128-bit sum and falls back to `mean_by_division`, so those cases should come out as they do now.

Other code has to change along with this. `rise` in the terms class, on its tabled branch, has to rebuild the `wide_sum` from the two parts. `tabled()` now checks the new high table. The class gets a `value(high, low)` overload. The storage becomes two `uint64_t` vectors of the same length, which is still 16 bytes per entry, so the memory limit means the same as before.

A test should check that the tabled sweep gives bit-for-bit the same values as the untabled path on inputs with negative rises. It should also check that a case whose bound passes 85 bits skips the table but still gives correct results. It should cover a window sum of exactly zero and results at the subnormal and overflow edges, where the division fallback has to match.